On 全部频道 the playlist channels are split into TV and radio, but whether an entry counts as radio is fixed by the playlist. A user cannot say that a whole playlist group is really radio, or really TV. The 节目表 grid and the channel list also cannot be narrowed to one playlist group or to radio. It should be possible to mark a playlist group as 广播 or 电视 from 全部频道, including the ungrouped entries of a playlist. The grid and the channel list should then be able to show just one group's channels, or just radio.

Today the request types for 全部频道 and 节目表 carry only a filter, a join target, a day and a page. None of them can say "only this playlist group" or "only radio", and no action can mark a group at all. A page link written in the orvinta: scheme has no way to reach such a view. The listing page groups entries by group name alone and shows "未分组" for an empty name. That means two playlists with a group of the same name fall together, and a mark made by the user could not say which playlist it means.

I am adding `group` and `radio` to both AllChannelsRequest and GridRequest, so the grid and the channel list can be limited in the same way. I am also adding a new MarkGroupAction that carries source, group and radio, and putting it in the OwnRequest variant. Because the visit helper makes every case be handled, the address writer and every std::visit over OwnRequest must gain a case for it. The web view also has to treat it as an action and not as a page. A group is keyed by its playlist and its name, and the name may be empty for the ungrouped entries. For that reason the action always writes `group`, even when it is empty, and always writes `radio` as 1 or 0. The list pages write radio only when it is on.

For parsing, radio on a page is a flag that must be exactly "1", and a group together with radio is refused, since a group is already radio or TV by itself. Tests should read back every new form as it was built, including values with & and +. They should refuse radio=yes, radio=0 on a page, a group with radio, and a mark without a source, without a group, or with a radio value other than 0 or 1.